The sound cue tests only cover a cue file that is missing. A cue path can also name something that exists but is not a regular file, such as a named pipe. Opening one of those for reading can block until a writer appears, and that would stall the cue thread. The test for cues falling back to the held sample should cover this case. A named pipe in the cue directory must be neither read nor waited for, and the next cue must still behave as before. The file-writing test helper is also wanted in a form other sound tests can share.

Right now `cuesPlayTheirFileOrTheHeldSample` writes only `ChangePlayer.wav` into the temporary directory. It relies on `GameOver.wav` being absent, as its comment says, and then checks that `output_.written` equals `Held`. An absent file is the easy case. The harder one is a path that exists and would block on open. A FIFO is the plain example: a reader that opens it normally waits for a writer that never comes. That cue would then hang the test, or in real use the cue thread.

I'll keep the test's shape and replace the absent `GameOver.wav` with a FIFO created by `mkfifo` at that path, mode 0600. That needs `<sys/stat.h>`. The rest of the sequence stays as it is: setting `PlayStart` to 100, the throwing `onShow`, the `homeless` cue, and the final comparison against `Held`. If the player opens the pipe and blocks, the test never finishes. If it reads something, the output differs. Either failure is visible. The comment on that call changes to say a named pipe is neither read nor waited for. Whether the player already refuses non-regular files before it opens them still needs a look. If it does not, the player will probably need a file-type check up front, because an attempt to open the pipe may already block.

The file-writing helper currently lives in the WAV-building header and takes a `QTemporaryDir` plus a name. I want it to take a full path instead, so any test can write anywhere. It should also move out of the WAV header into the shared test program header, which that header will include in place of `Fakes.h`. Every call site in this file then passes `dir_.filePath(...)`: in `Play`, in the cue test, and in the `A`/`C` loop of `cueThreadNeverWaits`. I need to check that `TestProgram.h` still provides what `Fakes.h` gave this header. I also need to check that the helper's new home keeps the same behaviour: truncate, write, and return the file name.

The `sampleCoding` data-driven test, which covers the extensible-format sub-format rules, leaves this file. It concerns format parsing rather than playback. As a side effect, the frame-counting comment above it ends up attached to `countsAndPlaysFrames` again, where it belongs. I should confirm those cases are still covered wherever format tests live, because dropping them silently would lose coverage.

On edge cases, `mkfifo` fails if the path already exists. That cannot happen here because the directory is fresh. Still, an unchecked failure would quietly turn this back into the missing-file case, so checking its return value is worth considering. The test should pin three things. Nothing from the pipe reaches the output. No call blocks. The later `homeless` cue, with a throwing message handler, still leaves only the held sample written.